The strict-number fuzz check no longer fits the error type: a conversion failure's piece now holds decoded characters rather than UTF-8 bytes. The check should still confirm that a failure carries the whole text, and its failure details should stay readable.

Today checkFailure in the readNumberStrict fuzz target treats error.piece() as a UTF-8 string. It requires the piece to be well-formed UTF-8, then compares characterCount of the piece with characterCount of the text. Once piece() yields decoded characters, probably as a std::u32string_view, the well-formedness test has nothing left to check. The piece's length is now simply its size, so I compare error.piece().size() directly with characterCount(text). The reading-is-WholeText requirement stays as it is.

For the detail message, quoted takes UTF-8, so I add a small utf8 encoder to the shared fuzz header and pass the piece through it before quoting. I drop isWellFormedUtf8 from the header because the strict check and checkPiece in the other fuzz target were its users, and both lose that check. The other target's two-character bound on the minutes and seconds pieces moves to size() as well. One edge case needs care: characterCount counts each malformed byte as one character, so equality only holds if the library also decodes each malformed byte to exactly one character. I still need to confirm that in the decoder. The fuzz run should pin the whole-text equality down on inputs with malformed bytes and with multibyte full-width characters.